The server's account handlers (version check, registration, logon, profile get/set, invite-a-friend) read incoming commands by bare field numbers such as field(5) or field(8). They build replies as positional lists, for example the twelve-value RLogin reply, and the client reads those replies back by number too. Nothing ties a position to its meaning, so a misplaced or swapped value goes unnoticed until a client misbehaves. I want every field in these exchanges referred to by a name, shared between server and client, while the bytes on the wire stay exactly as they are today.

Right now every handler here reaches into the parsed command with cmd.field(n). onNewUser takes the age from field 5, the MAC from 6, the e-mail from 7 and the PC id from 8. onSetInfo and finishSetInfo put the password at 6, the contacts-only flag at 7 and the forced-change marker at 8. onLogin and finishLogin read the nick, password, MAC and PC id from 1 to 4. The replies are just as opaque. RLogin is a makeCommand with twelve entries, including a "number of" type, a ddmmyyyy expiry, the flags, the colour and two ports. On the other side the client reads cmd.field(9) and field(10) as the sound and video ports, and field(12) as the full name. RGetInfo is built in three places with six values, and the sixth is the "Y"/"N" must-change-password marker. The profile window reads that marker from field(6).

The problem is that each position's meaning lives only in the reader's head and is spelled out separately on each side of the wire. The RGetInfo tuple is written out three times in this file. Reordering one copy, or having the client read field 8 where the server meant something else, compiles cleanly and fails quietly. The code already suggests one cheap fix: name constants for the indices and keep calling field() and makeCommand. That helps reads, but it does nothing for the replies. A positional initializer list still lets me put the country where the sex belongs. So I want named field tags in a shared protocol header, split by direction into net::toServer and net::toClient. Incoming fields are read as cmd[NewUser::Age]. Replies go through net::buildCommand, where each value is wrapped in its field type, such as toClient::RLogin::SoundPort(...). I intend buildCommand to place each value by its tag and to reject a wrong or missing one, so the reply's shape is defined once and not retyped.

In this file I bring in toServer with a using-directive, because the handlers read many of its fields. toClient gets a namespace alias, since its names (Nick, Country, Password) would clash with the toServer ones. The reply kinds I convert are RGetVersion, RLogin's success path, every RGetInfo and RSetInfo. The refusal replies ("RNewUser" NO, "RLogin" NO) and TechMsg stay on makeCommand for now. They are short, and they are separate shapes that need their own definitions. I will convert them later rather than half-define them now.

The wire format must not move. Each tag has to carry exactly the index the old code used: NewUser Age stays 5 and PcId stays 8, SetInfo ForcedChange stays 8, and the RLogin FullName ends up at 12. Anything else breaks existing clients. Two reads depend on an absent field coming back empty, not failing: the optional e-mail check in onNewUser and the password-empty shortcut in onSetInfo. Indexing by tag should probably behave like field() for missing positions, and I need to confirm that. Calls such as .trimmed(), .left(32) and unescapeField on the result keep working only if operator[] still yields a QByteArray.

The client side has to move in step, since the same tags serve both ends. The logon handlers in the session code switch to cmd[RGetVersion::Codecs] and cmd[RLogin::Flags], and the profile window reads RGetInfo by name. The other server handlers, such as PrivMsg, RRPrivMsg and Typing, get the same treatment so that no field() calls are left mixed in.

A test should build each converted reply with buildCommand and compare it byte for byte with the old makeCommand output for the same values. That covers the twelve-field RLogin above all, plus both RGetInfo variants. It should also parse a sample NewUser, Login and SetInfo line and check that every named tag returns the value from the expected position, including a short line where the trailing optional fields are missing.